When a process converts its first large HEIC photo, the direct decode-and-encode path waits until the libavcodec module has finished loading, and the core sits idle meanwhile. The first photo should start decoding at once and still give byte-identical output to later conversions.

Today WriteJpegWhileDecoding asks LoadedAvcodecModule first and returns notTaken if the module is not loaded yet. Once it is loaded, it calls the module's decode420Primary. That function wraps DecodeHevc420Tiles with a lambda building an AvcodecTileDecoder that lives only inside the libavcodec module. I want a per-tile decoder outside the module that starts 8-bit 4:2:0 tiles on libde265 and switches to libavcodec as soon as the module is loaded. To hand out libavcodec tile decoders one at a time, the module needs a public factory. So I declare NewAvcodecTileDecoder in this header, noting that 10/12-bit tiles come out rounded to 8 bits. DecodeHevc420Primary then passes that function instead of its own lambda. I expect the module interface also needs a newTileDecoder entry, which still needs a look.

Edge cases matter. I check the hvcC bytes for 8-bit luma, 8-bit chroma and 4:2:0 before I trust libde265 with a tile. Tiles that fail that check, or that libde265 rejects, fall back to loading libavcodec. A test should convert the same photo twice in a fresh process and require identical JPEGs. It should cover a grid, irot and Exif rotation, and a 10-bit 4:2:2 file.